Reading pairs are slow on the embedded SQLite backend. When the XmXf view is filtered by room number or mnemonic, it joins the monthly reading tables (zf_BiaodiYYYYMM) by room with no index to use. SQLite then builds an automatic index on every query. New monthly tables should carry an index on their room number. Databases made before this schema version need the same index on each monthly table they already hold, so that upgraded files plan the same way as new ones. The tests should hold both cases in place.

The embedded backend already adds the four partial "unpaid" indexes when a file is below version 5: prepareSchema calls addUnpaidIndexes in that case. The monthly reading tables have no index on fangno, though. The XmXf view joins them by room. A query such as "select * From XmXf where fangno like :fangno or zjm like :zjm" probably falls back to an AUTOMATIC index, built again on every run. New monthly tables are presumably made with the index now, through EnsureBiaodiTable. Older files still need it added once, in the same upgrade step.

These tables are named by month, so the upgrade can't use a fixed list like the one addUnpaidIndexes runs. I'll add indexReadingTables. It reads sqlite_master for table names matching 'zf!_Biaodi%' with '!' as the escape character. The names are collected first and the statement is finalized before any CREATE INDEX runs, so nothing writes to the schema while that statement is still being stepped. Each index is made with IF NOT EXISTS and named "IX_<table>_fangno", with the names quoted. That keeps the step harmless if a table already has the index. A file with no monthly tables just makes no indexes. I call it inside the existing `f.version < 5` block next to addUnpaidIndexes, so it needs no version bump of its own. The header gets the new private declaration.

In the test file, the plan test calls AlterXmXfView and checks the plan for the reading-pair query. The plan must name "IX_" + SyBiaodiName + "_fangno" and must not contain AUTOMATIC. That pins the join to the real index. The test includes monthlytables.h for those helpers.

The upgrade test needs two monthly tables before it counts. It calls EnsureBiaodiTable for zf_Biaodi202401 and zf_Biaodi202402. The count query widens to take in the 'IX!_zf!_Biaodi%!_fangno' pattern, so the fresh count goes from 4 to 6. The test then drops IX_zf_Biaodi202401_fangno along with the two unpaid indexes, and the existing step that writes user_version back through the raw sqlite3 handle stays as it is. On reopen the count must be 6 again. That proves the upgrade rebuilt the dropped index and left the one still in place alone, since IF NOT EXISTS doesn't fail on it.